Today the settings file is read again and again. Start-up reads it, the daily backup reads it, the invoice and reminder printing reads it, and some admin commands read it too. So if someone edits the file while the program runs, one part can print or back up with values that another part never saw. It also means the same problems are told more than once. The file should be read once at start-up, and every window should use those same values until the next start.

Right now FormCreate calls connectAtStartUp. That function reads the settings file with SettingsFile::read to check for unknown keys and to find the database line. Later FormCreate loads DocumentTexts again from ConnectionSettings::settingsFilePath() just to show their problems. StartDailyBackup calls DailyBackup::Settings::load on the same path again. The reminder letters probably reload the texts each time they print. Each of these reads can see a different file. I want the main window to own a single read. I will pull the file reading out of connectAtStartUp into its own step. That step loads the DocumentTexts and the DailyBackup::Settings into members, reports unknown keys as before, and passes the SettingsFile on to the connection code. I could have cached the values inside DocumentTexts::load itself, but that hides global state from the tests. Keeping them on the window and handing the texts through WorkContext keeps the seam explicit.

WorkContext gains a texts reference, so every place that builds it has to change. That means both constructions in the window, which includes the re-sign-in path in btnOkClick, plus the test drivers, which should pass DocumentTexts::defaults(). The backup code reads backupSettings() from the window instead of reloading. The admin commands have no window, so they get a single helper that reads the texts once per command. The texts' problems are still shown only when the program is not ending. A test should pin down two things: a window given texts prints with exactly those texts, and a settings file changed after start-up does not change what gets printed.